Photos taken on phones usually carry an EXIF orientation, and today they show up sideways or upside down. The reported size is the stored pixel size, not the upright one. JPEGs drawn into PDFs also get their pixels encoded again instead of keeping the original bytes. Images, web pages and PDFs should all show photos upright, report the size as displayed, and embed unrotated JPEGs as they are.

Right now this header offers only loadImageFile. It decodes PNG through cairo and JPEG through libjpeg and returns a surface with the pixels exactly as stored. Callers such as UIImage work out the pixel size some other way, so a JPEG tagged with orientation 6 reports 40×20 when it should show as 20×40, and it draws unturned. Nothing reads the APP1 Exif block. I want one reader that every user of image files goes through. It should have a header-only pass that returns the format, the stored width and height, and the orientation, defaulting to 1 when no tag is present. A method on the result gives the displayed size, swapping width and height for the quarter-turn orientations. UIImage can then hold that info and take its size from it without decoding any pixels.

The header walk scans JPEG markers up to the first SOF. It has to skip fill bytes and RST markers, and it must give up on SOS or EOI, on truncated data, or on zero dimensions. The EXIF parser needs both byte orders, and any value outside 1 to 8 falls back to 1. loadImageFile then applies the orientation to the decoded pixels. Only a JPEG with orientation 1 keeps its source bytes as the surface's JPEG MIME data, because a turned image no longer matches them. Tests should write JPEGs with orientations 1, 6 and 3 and check both the size and where the red and blue pixels land.